The porous-cell HLL-type edge flux divides by the same wave-speed spread, the clamped value of s_R − s_L, three separate times for each edge, once each for F1, P and F2. This is a hot per-edge kernel. The related solvers are being tightened the same way, and this one should not lag behind them. The wanted outcome is fewer divisions per edge with the same fluxes up to floating-point rounding, and no change to the eps clamp or the F3 upwinding.

Today the porous flux computes D as std::max(eps, s_R - s_L). It then divides three expressions by it: the mass flux F1 (scaled by phi_m), the bottom/porosity pressure P (which feeds S2_L and S2_R), and the momentum flux F2. Divisions cost far more than multiplications, and this runs for every internal edge on every step. So I take one reciprocal of the clamped spread and multiply by it three times, with a short comment saying why. The clamp stays exactly where it is, inside the reciprocal, so a degenerate fan with s_R − s_L at or below eps still gives a finite inverse. The F3 branch, which divides by the clamped depths, is a different denominator and stays as it is.

Multiplying by a reciprocal is not bitwise identical to dividing, so results can differ in the last ulp. Any test that compares fluxes exactly against stored values should move to a tight relative tolerance. A useful test pins F1, F2, S2_L and S2_R against the division form for a spread of states, including a dry side and the s_R − s_L < eps case. The classic and dip-cell fluxes get the same treatment, so the porous one should read consistently with them. Whether this kernel also benefits from taking one celerity per cell, as those solvers' side builders now do, still needs a look.